Tests that need the update simulator to serve a lesson package each have to spell out the same setup by hand: store the zip, then post a course-zip reply with its URL, MD5 and size. More tests are about to need this. It should be one shared step in the test zip fixture so the setup stays consistent.

Today the lesson-download test stores the package with putFile under lessons/880213.zip. It then builds the course_zip reply JSON (zip_url, md5 as hex, size as a string, code "0") and posts it to /_control/updates/course_zip, checking for status 200. Other program-level tests look likely to want the same offer. Copying it would repeat the MD5 and URL details each time. So I want a single helper next to zipBytes in the zip fixture. It takes the simulator, a lesson id and the package bytes, and derives the file path from the id. The zip URL has to come from that same path, so the two always match.

The helper should return a bool rather than assert. The fixture isn't a test slot, so callers wrap it in QVERIFY. It returns false when putFile gives back an empty result or the control call doesn't answer 200. The fixture now needs the Simulator header plus QCryptographicHash and the JSON headers. The existing test then reduces to one call and no longer needs QCryptographicHash, so that include goes. A test that already downloads the offered package covers the helper.